The Tools menu has a perpetual calendar (万年历) entry, but nothing happens when it is chosen. Choosing it should open the perpetual calendar. A 本命盘 cast from that calendar should appear in the main window. The calendar window should also go away cleanly when the main window closes.

Today buildMenus wires N6 to close and calls connectToolCommands, but mnuT_wnl is never connected, so the calendar item does nothing. I connect it to a new mnuT_wnlClick, declared with the entry tools alongside CastFromCalendar. CastFromCalendar takes the year text and a TYiDate, and the calendar calls it to cast a 本命盘 here. I wrap the handler in guarded, like the other commands, so an error in the tool does not escape the slot. Deleting FrmWnl in this file means including entry/PerpetualCalendar.h.

The calendar casts into this window, so it must not outlive it. In ~TFrmMain I delete FrmWnl after detaching the engine's view and clearing FrmMain, and before SkinData. Deleting a null pointer is harmless if the calendar was never opened. A test should choose the menu item, cast a chart from the calendar, then close the main window and confirm nothing crashes. I still need to check that FrmWnl is nulled or owned consistently elsewhere, so it is never deleted twice.